The pow2 kernels are inconsistent in how they spell memory access and shared arithmetic. Some loads call the raw SSE unaligned-load intrinsic directly, while other code goes through the project's helpers, and the radix-4 combine is copied into several files. I'd like one consistent idiom throughout, so the kernels are easier to read and to keep in sync.

In gather_twiddle_c the per-row load of the source pairs calls _mm_loadu_ps on p and p + 4 directly, then feeds them to cmul<Fwd> together with the twiddles. Nothing is functionally wrong. The issue is style: this is one of the few places that bypasses the load<Aligned> wrapper, which copy_groups in the sibling file is also being moved onto. Since p walks by stride and has no alignment guarantee, the replacement must be load<false>. That should compile to the same unaligned load, so behaviour and codegen stay the same. I'm deliberately leaving the twiddle loads from w as _mm_load_ps for now. They are aligned records, and converting them is a separate pass.

This goes together with sharing the radix-4 combine through pow2::r4_combine and switching order_of to std::countr_zero. That switch only holds for exact powers of two, which these callers probably guarantee, and that's worth confirming. For testing, I'll compare existing forward and inverse transform outputs across orders, including source pointers that are not 16-byte aligned, and expect them to be bit-identical to before.